The spindle commands are defined separately in each panel that drives the converter. The start/stop panel keeps its own set-speed and stop command bytes, sends start as a bare '$' literal, and packs the speed set point into the transmit buffer by hand. The service console has its own copy of the same constants. If one copy changes, the panels can silently send different frames for the same action. I want start, stop, set-speed and word reads to be defined and encoded in one place, so that every panel sends identical frames.

Right now StartStopPanel defines kCmdSetSpeed as 0x01 and kCmdStopSpindle as '%' in an anonymous namespace. Start is sent as the literal '$'. When SetPointPending is set, RunTick writes the command into TxBuffer[0], the low byte of SetPoint into TxBuffer[1] and the high byte into TxBuffer[2], then calls Link().SendWait3() and reports LinkError on failure. Register polling (status, error, voltage, reference current, current, actual speed) goes through a ReadWord from monitor/readword.h. ServiceConsole repeats kCmdSetSpeed and kCmdStopSpindle word for word, and names the start byte '$' as kCmdStartSpindle. So the command values and the three-byte little-endian framing are known in several places.

Naming the constants once would fix the drift in values, but the framing would still be duplicated. ReadWord already fills the same three-byte buffer and sends it the same way; only the command byte differs. So I'm putting one small internal send-three-bytes helper in a shared spindle-request unit. Both ReadWord and a set-point sender are built on it, and the command constants live in the same header. The panel then pulls kCmdStartSpindle and kCmdStopSpindle in with using-declarations, so SendOrComplain keeps taking plain command bytes. It replaces its hand-built set-point frame with one call whose boolean result still drives LinkError. I'm qualifying every ReadWord call with the namespace so nothing resolves to the old free function by accident while the readword header is retired. That header is probably gone once all users are moved.

Behaviour has to stay the same. The set point still goes out low byte first, then high byte. SetPointPending is still cleared whether or not the send succeeds, as before. The order of work in RunTick doesn't change: pending stop, pending start, the polls, the set point, then the actual speed. Because this file no longer touches TxBuffer directly, the common/linkstate.h include can go. I'm keeping link/converterlink.h, since other code here probably still calls Link().

Other users need the same switch. TStartStop's TickTail reads slip through the shared ReadWord, TForm8::Sample reads console rows through it, and ServiceConsole drops its private constants in favour of the shared ones. I still need to check the whole project for any other includes of the old readword header before removing it.

Tests should pin down the frames. A set point should produce 0x01 followed by its low and high bytes. Start should send '$' and stop should send '%'. ReadWord should send its read request with the address split low/high, and should return the word assembled from reply bytes 1 and 2, low byte first. A failed send should leave the value untouched and return false. A run against the simulated converter, where a set point makes the speed register ramp, would confirm the shared path works end to end.